Several animated 49-pixel tiles share too close a look, so they are easy to confuse at a glance. The lottery drum is washed in purple, which clashes with the singer's tile. It should get a distinct colour scheme of its own, so that each tile reads as a different thing in the grid.

At the moment drawLotteryDrum fills the tile with a radial spotlight centred above the drum. It fades from a bright purple (160, 60, 200) to a deep purple (40, 8, 70). The rounded tray that holds the drawn balls uses a near-black purple, (20, 4, 36). The purple backdrop is what ties this tile visually to the singer, so the singer keeps the purple and the drum moves to a steel-blue spotlight. That still reads as studio lighting. I keep the gradient's centre and radius and only swap the two colour stops, to a pale steel blue (130, 160, 200) fading to a dark navy (20, 28, 50).

The tray has to follow. Otherwise a purple-black strip would sit under a blue scene, so it becomes a dark navy (10, 14, 28). The drawn balls are red, green, blue and orange. The blue ball (30, 70, 200) now sits on a blue-ish background, so I should check that it and its white-on-whole-pixel number still stand out against the darker tray. In the same pass other tiles are being separated the same way, with noughts and crosses and the bouncing ball recoloured. A render check of each frame should confirm the balls and figures still read at 49 pixels.